Writing a learn file from a page transcript needs the page line for the learn file, but that line can only be built for the globally loaded page path, `seitenpfad`. Callers that know the page path themselves, such as the new transcript workflow and its benchmark, need to pass it explicitly.

Today `seitenzeile(lerndateiname)` makes the page line for a learn file from the global `seitenpfad`. It takes the learn file's absolute, normalized parent folder. It returns the page path relative to that folder when the page lies in it or below it, and otherwise the absolute path. If making the folder absolute fails, it also falls back to the absolute path. A relative line that starts with a digit or ';' gets special handling so it is not read as a sample or a comment. All of this is bound to the global, so a caller holding its own page path cannot reuse it.

I am adding an overload that takes the page path as a parameter and holds the whole logic. The old signature forwards to it with `seitenpfad`, so existing callers keep the same results. I prefer this to setting the global temporarily. I also need the header declaration, noting that pfad is absolute. Tests should pin down a page in the folder, a page in a subfolder, a page outside (absolute result), and a digit-leading name.